Searching many small files for text is slow. Each file gets a full-sized read buffer, and then a second read that only confirms the end. Small files should be searched with work sized to the file. The result must not change: a match in the last bytes of a file of any size must still be found. Files that report no size, such as /proc entries, must still be searched to their end.

Today FindCaseFormsInFile opens the file and allocates a zero-filled std::vector holding room for the carried bytes plus kReadBytes plus a page, whatever the file's size. It then reads kReadBytes at a time until a read returns nothing. For a tree of tiny files, most of the time goes into clearing large buffers and into that empty last read. I plan to size the buffer from the size fstat reports at the open. That means rounding the size plus one up to a page, capped at kReadBytes. Each read is limited to what remains up to that size, and the search stops once the offset reaches it. The buffer also does not need zeroing. A size of 0 has to keep the old unbounded reading, because /proc files report 0 but still hold text.

The boundaries worry me most. Sizes just below, at and just above a page, and around the read block, could each drop the tail or misplace the carried bytes. So the test should put "tail" in the last four bytes for sizes 4, 4095, 4096, 4097, 8192, 262143, 262144, 262145 and 300000. For each size it should check that "TAIL" is found at size-4 and that "tailx" is not found. A second test should search /proc/self/status for "vmrss", but skip when that file has no VmRSS line.